A freshly created window on a high-DPI screen should come up at its stated 240 × 120 size scaled to that screen's DPI. Today nothing checks its initial physical size, so it could appear at unscaled logical size on high-DPI displays without anyone noticing.

The DpiChildEnv test BoxesLayOutAtTheScreensDpi creates a TestWindow and checks only that getDpi() matches the screen's DPI. After that, it checks child box layout: widths, heights and positions through Toolkit::scale, plus the on-screen width of the second box via GetWindowRect. The top-level window's own starting rectangle is never checked. The window is meant to open at 240 × 120 logical units. If its creation path used those values unscaled, or scaled them twice, the child assertions could still pass.

I want to check the window's outer rectangle right after construction, using GetWindowRect on w.handle(). The width and height should equal Toolkit::scale(240, dpi) and Toolkit::scale(120, dpi), which is the same helper the child checks use. That means the RECT r has to be declared earlier and reused later for the second box's rectangle, instead of being declared twice. The check should run before any layout, so it captures the initial size and not a size changed later.